When a control on the web-page editor is grabbed and released, the host probably never hears the begin and end of the gesture, so automation recording and undo grouping misbehave. Page gestures should reach the host, and a gesture naming a nonexistent parameter should be ignored.

Today this class declares SendParameterValueFromUI without override. Its definition stores the value, informs the host and calls OnParamChange with kUI. Nothing here handles the gesture calls coming from the editor side. A page's begin and end messages probably land in the IEditorDelegate defaults and never reach BeginInformHostOfParamChange or EndInformHostOfParamChange, which are the virtuals a format wrapper overrides to talk to its host.

I'll override BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI here, where NParams() is known. Each forwards only when paramIdx is at least 0 and below NParams(), since page input can't be trusted. I'm also marking SendParameterValueFromUI override so the compiler catches any signature drift. Tests should check that a valid index reaches the wrapper's begin and end exactly once, and that -1 and NParams() reach neither.